When a write places things on media servers, the check that those servers exist and are usable by the account counts them without holding anything. A concurrent removal of one of those servers can finish in between, and the write then commits onto a server that is gone. The check's answer should hold until the write commits.

Today tqRequireUsableMediaSvrs counts the rows in the media server table whose ids are in mediaSvrIds and which tqMediaSvrUsableBy allows for the account. It throws tqCatalogueError(key) when that count differs from the number of ids asked for. It is a plain read. Between the count and the commit, a removal of one of those servers can run and commit. The write then leaves references behind on a row that no longer exists. The other managers deal with the same kind of race by reading the row they depend on with a lock.

I want the count itself to lock the matching server rows until the write's transaction ends. So I build the select with tqSelectOf, set forUpdate and byKey, and pass it to tqCount. If a removal locks the row first, the count does not see the server and the check throws. If it comes second, it waits, and it should then release whatever the write placed on that server. That part still needs confirming in the removal code. The function probably has to be called inside the caller's transaction for the lock to last until commit. A test should run a removal of one server alongside a write that names it and check that no reference is left on the removed server.